When a saved file differs from what is expected, there is currently no readable line-by-line comparison of the two texts. I want a unified-diff rendering of before and after text that treats CRLF files sensibly. It should not print stray carriage returns, it should flag when only line endings differ, and it should mark a missing final line end. Without this, save mismatches are hard to diagnose.

The save tests compare whole file contents. When two texts differ, a plain string mismatch mixes in raw \r characters and gives no idea where the texts diverge. I am writing a unifiedDiff(name, before, after) helper and a test for it. It returns an empty string for identical input. Otherwise it returns a "--- name" / "+++ name" header and hunks with "@@ -start,count +start,count @@" ranges. Lines are shown without their terminators, so "a\r\n" prints as " a". Because line ends are stripped before display, a check on the displayed text alone would report nothing for "a\r\n" versus "a\n". When the texts differ only in their line ends, the output says "(only the line ends differ)" instead of hunks. I leave it open whether I compare raw lines first or fall back to this note.

Edge cases the test should pin down: a leftover lone \r before the CRLF ("x\r\r\n") is shown escaped as "x\\r". A final line with no terminator gets the suffix "  (no line end)". Empty input yields a "-1,0" range. A blank line in a CRLF file still appears as "+". I'll add save/Diff.h, include it, and put this test in its own namespace block after the save-fault tests, table-driven so that each failure prints the before text.